On Windows, command buttons decide whether a key press is a held key's repeat from a single remembered answer about the most recent key-down message. If another key is pressed between a key's message and the event the button receives for it, the button reads the wrong key's answer, so a real press can be lost as a repeat or a repeat can count as a click. The watcher is also set up on first use and never goes away with the application. Each key should be judged on its own, and watching should last exactly as long as the application.

Right now `HeldKeys` is a native event filter with one `lastPressRepeats` flag. Every WM_KEYDOWN or WM_SYSKEYDOWN overwrites it from bit 30 of lParam. `isRepeat` returns that flag for any event that has a native virtual key. The filter is created lazily through a function-local static in `heldKeys()`, which the `CommandButton` constructor touches so that watching starts before the first key arrives. It is installed on whatever `QCoreApplication::instance()` is at that moment and is never deleted. The static pointer can therefore outlive that application, and any later application never gets a filter of its own.

The wrong answers come from the single flag. The native message and the `QKeyEvent` built from it are not handled back to back. If a second key's press arrives in between, the flag describes the wrong key. I will keep the answer per key instead, in a `QHash` keyed by the message's wParam, and look it up by `nativeVirtualKey()`. On a key-down message those two should be the same virtual-key code, probably. A key with no entry reads as false from `value()`, which means not a repeat, and that is the safe side. The hash can grow only to the number of distinct virtual keys.

For lifetime, I am turning the filter into a `QObject` parented to the application, so it is destroyed with it. Its destructor clears a static `watching` pointer, and `isRepeat` checks that pointer before using it. When nothing is watching, because a test never set one up or the application has gone, the code falls through to the existing held-key logic, which is also what a test's key with no native code already takes. Installing on first button construction is implicit and bound to whichever instance happens to exist. So `main` will call a static `CommandButton::watchKeyRepeats(&app)` right after the `QApplication` is made, and the constructor goes back to doing nothing extra. On other platforms the call does nothing.

Tests should cover three things. First, interleaved key-downs for two keys, one flagged as repeating and one not, each still answer correctly when its event is checked. Second, an event without a native key ignores the watcher. Third, once the application object is destroyed, `watching` is null and nothing dereferences a freed filter.